The keyboard-editing test reads its case file with its own hand-written loop. It skips blank and '#' lines, splits each line on '|', and counts the cases. Another test now needs the same kind of '|'-separated case file, for the live-load cell. The parsing should live in one shared place so that the tests read case files the same way and stay short.

Right now EdicionNumerica's test opens ediciones.txt itself. It asserts that the stream opened, skips empty lines and lines starting with '#', and finds the first two '|' to get three fields. It feeds the first two fields to EdicionNumerica and compares the result (or "rechazada") with the third. It counts the lines it read and expects 9. The TablaLosas live-load cell test reads carga_viva_celda.txt in the same format. Copying that loop a second time would let the two readers drift apart.

So I'm moving the reading into a shared helper, LeeCasos, in Casos.h. It returns one vector of fields per case, and each test asserts the case count up front, 9 here, with ASSERT_EQ on casos.size(). The loop body shrinks to one comparison that uses c[1] as the failure message in place of the whole line. The helper has to keep the old behaviour. It must skip blank lines and '#' comments, split on the first two '|', and fail loudly when the file is missing, since the count assertion alone would only show zero cases. The count check still pins both that the corpus loaded and that no case was silently dropped.